The job list model can only be refreshed the way the server tree refreshes it by going through the job list view, which needs a window. A windowless benchmark or test that wants its task rows filled from the tree's list replies cannot reproduce that refresh faithfully. The model itself should offer this refresh.

Today CJobListView::RefreshList fills every field of JobListRefresh by hand: category, generation, the task array pointer, priority support, share access and feed index. It also sets strNasKey to the address of the tree's CTaskInfoArray, formatted with %p, and then calls m_Model.Refresh. The rule for that key lives only there, in a comment: the tree's copy of a NAS lives as long as the NAS is listed. Code without windows, probably the add-task benchmark that drives the server tree controller, would have to copy this block and could drift on the key. That matters because completions are announced once per task and NAS.

I am moving the construction into a static factory on JobListRefresh, next to the model, and keeping the lifetime comment in the header. The view then only forwards to it. The factory takes the array by const reference, since the model only reads it, so the address is cast to const void*. A test should check that two refreshes with the same array give the same strNasKey and that different arrays give different keys.